A merge can write a scene policy larger than the tool will ever read back. Files over 256 MiB are refused on load, so such a scene would then break every later sync and merge of it. A merge whose result is past that read limit should fail instead. The old file must stay untouched and no stray file may be left behind. The error should say why, in the same terms the read limit already uses.

Today merge_policy_files loads the base and add-ons and merges them. It then hands replace_file a callback that streams serialize_policy output straight into the FileOutput, with no bound on its size. The reader caps input at 256 MiB through a private kMaxFileSize, and its too_large message hardcodes that text. I'll move the limit into the file-read header so the merge can default a new max_size parameter to it. I'll also add a size_limit_text helper, so both messages say "256 MiB", or "N bytes" when the size is not a whole number of MiB. Counting inside the serializer callback is better than serialising to a string first and measuring, because that would double memory for exactly the huge case. Once a piece would push past the limit, I write nothing more and return a failing Status, so replace_file abandons the replacement. The check compares piece.size() > max_size - written, which avoids overflow because written never exceeds max_size.

The test needs to pin the exact boundary. It merges once to learn the real size. With the limit set one byte below that size, the merge fails with "failed to save merged policy" over "merged policy is larger than N bytes". The base stays byte-identical and the directory listing is unchanged, so no temp file is left. With the limit at exactly the size, the merge succeeds and writes the same bytes.